Today an index can be scanned, but there is no way to get a complete list of the pages it occupies. The compose chain and time indexes, and likewise the secondary tree, need to report every page they own exactly once. Any unreadable or wrong-kind page should make the call fail. A silently partial list is not acceptable.

In this chain file, walkIndexChain visits each page with a callback and returns a Status. readIndexChain is built on it, but it is meant for scans: a read failure ends the chain quietly and the scan keeps what it has. That is fine for reads. It is wrong for listing the pages an index owns, because a truncated list looks complete. So I want a separate helper that walks from `first`, collects PageIDs in chain order, and turns problems into errors. If the walk itself fails, its error goes back as is. If a page's header type is not page::PageTypeIndex, I stop the walk and return ErrChainDamaged. A zero entry page presumably walks nothing and gives an empty list, and the tests check that.

ComposeChainHandler::Pages can simply return this helper's result. TimeIndexHandler::Pages builds on it and then appends the data pages named by the entries, skipping zero and duplicates. Tests should compare the result with the store's page count. Retyping a chain page should give ErrChainDamaged, retyping a data page ErrTimeDataPageDamaged, and freeing one should give ErrEOF.